Several source files no longer match the project's formatting style. Some lines run past the column limit. A few include blocks are out of alphabetical order, and some trailing comments no longer line up with their neighbours. The split code has four such over-long statements, and merge, the segment hasher, the name escaping and one hasher test have similar drift. Bring these files back in line with the formatter's output without changing any behaviour, so that later functional changes show up cleanly in review and a formatting check passes.

The split code behaves correctly today, but four statements are wider than the column limit the rest of the project keeps to. The first opens the parent folder for fsync in removeEarlierChecksums. The second is the stat-and-SameInode condition in outputThatIs. The third is the checksumLine call in writeChecksums. The fourth is the strerror argument in SplitNotDurableText. The cause is probably edits made without running the formatter afterwards. The same drift shows elsewhere: in merge, SegmentHasher.h is included ahead of JoinSpace.h and exception comes before cstring, and the member comments in MergeRun do not line up with the one on m_hasher.

I want exactly what the configured formatter would produce, not hand-chosen wrapping. The code suggests other options, such as pulling the folder-or-dot choice into a local or splitting the checksum ternary into a named variable. I reject those because they change structure under a formatting heading and make review harder. So each long line only wraps: the UniqueFd declaration breaks after the equals sign, the if condition breaks after the && operator, and the call arguments move onto continuation lines aligned with the open parenthesis. The escapedName replace chain splits one call per line. The KeepUp lambda and the QVERIFY in the hasher test wrap the same way.

The edge case that matters is that nothing semantic moves. Operator precedence in the wrapped conditions stays the same, and the ternary stays a single argument to checksumLine. Sorting the includes in merge is only safe if no header there depends on another one being included first, so I need to check that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what pins this down.